The printed-report test file has drifted from the project's formatting. Several includes sit out of order: report_renderer.h, views/refresh_record.h and pdf_text.h are wedged between unrelated headers instead of in their sorted places. A few lines also run wider than the narrower width the rest of the code is being brought to: expectation lines with long streamed messages, and one long assignment. Please bring the file in line with the project style, the same way the other sources are being brought in line, so that the formatter leaves it alone. The tests should keep doing exactly what they do now.

Most of the include block is sorted, but three headers are out of place. report_renderer.h and views/refresh_record.h sit right after refdb/pick_list_source.h. pdf_text.h sits after them. It looks as if they were tacked on as they were needed. Beyond that, a few statements run past the narrower column width the code is moving to. One is the EXPECT_GT in the calculation-sheet test that streams line.equation(). Another is the `shown` assignment that builds the "gain " lookup from gainRowInfo(...).printName. The third is the EXPECT_EQ in expectNothingSplit, with its long message about page spans. The same reflow is happening in the other sources, for example the long << chains after EXPECT_TRUE and the long string literals in the calc tests.

I want the formatter itself to produce this layout rather than me hand-wrapping the lines, so that running it again leaves the file unchanged. So the includes go in plain sorted order: pdf_text.h after calc/calculate_loads.h, report_renderer.h after report_pdf.h, and views/refresh_record.h last among the views headers. Each long expectation breaks right after the macro call, and its << message chain goes on the following lines. The long assignment breaks after the equals sign. No identifier, literal or condition changes.

The one real risk is the include reorder. If one of these headers leans on something that an earlier include happened to pull in, moving it could break the build. I'll build the tests to confirm each header still compiles in its new place. Wrapping a streamed message keeps it attached to the same assertion, so the failure output stays the same. No new test is called for. The existing PrintedReportTest cases, including NoBlockIsSplitAcrossAPageEnd and the calculation-sheet test, should pass exactly as before, and a second formatter run should produce no changes.